Storing a large batch of GPS points and reading back a whole day of points are slower than they need to be. Both work on a database connection that only one thread ever uses, yet every call still pays for locking as if the connection were shared. Those paths should run faster without changing how shared connections behave.

At the moment Database::open always passes SQLITE_OPEN_FULLMUTEX, and Database::lock() always takes the recursive mutex. That suits a connection any thread may reach. But StoreBatch makes its own Database for the writer, and PointsInRange makes a local reader. Each of those connections belongs to one thread at a time, so both layers of locking are pure overhead on every step. I plan to add a sharing choice to the constructor, with Shared as the default so existing callers keep their behaviour. A Private connection opens with SQLITE_OPEN_NOMUTEX, and lock() hands back a deferred lock that holds nothing.

The member m_shared must be declared in the header and set in the constructor's initializer list. StoreBatch and PointsInRange then ask for Private. While I am in StoreBatch, I also want to raise wal_autocheckpoint so checkpoints, and their waits for the disk, happen less often. The benchmark should report processor time as well as wall time, and it should read a full day of one-second points. Those numbers show whether the change actually helps.